Several test files no longer match the project's formatting rules, and any run of the formatter over them produces churn unrelated to the work at hand. The worst cases are hand-aligned brace tables of test cases that wrap at odd places, and single-line range-for loops whose body sits on the same line as the loop header. I want these test sources brought into line with the formatter's output: whitespace and line breaks only, with every test case, value and assertion left exactly as it is, so that later reviews show only real changes.

In the C utilities test file, the case table in RoundToSignificantTruncatesOrRoundsHalfToEven is packed three entries per line. The UrlDecode table mixes column widths, so one long entry, the euro-sign escape, breaks the alignment. The loops in UrlDecodeRepeatsAndDropsControlAndMalformedEscapes and MatchesMaskWildcardsSetsAndCase keep the EXPECT_EQ on the same line as the for. None of this is wrong behaviour. It is just what the formatter would rewrite, so every formatting pass leaves unrelated diffs behind.

I could hand-tidy the alignment to taste, but that would drift again on the next formatter run. It is better to take exactly what the configured formatter produces. The column limit apparently allows four RoundToSignificant cases on the first line and three on the second. The UrlDecode initializer becomes three columns per row, with the euro entry in the third slot of its row, and short loop bodies move onto their own indented line instead of staying on the header line.

I have to be careful that the rewrap only changes whitespace. Each initializer must keep the same elements in the same order. For RoundToSignificant that means the seven cases from 12345 through 0. For UrlDecode it means the eleven pairs, ending with "x%%41" to "x1", and the trailing comma stays. The escaped byte string "\xe2\x82\xac" must come through untouched. The same kind of cleanup probably belongs in the date/time tests as well, where trailing comments in WeekdayStartsOnSunday are realigned and the FormatDateTime loop body is moved off the header line. Other test files may need a formatter pass too, and that still needs a look.

No new test is needed, because the assertions and inputs are identical. The check is that the suite compiles and passes exactly as before, and that running the formatter again over these files yields no further changes. That second run is what shows the files are now stable under the project's style.